The test sources are formatted inconsistently. Some statements are wrapped short, around 100 columns, while others in the same files already run much longer. A few are joined or split by hand in ways the formatter would not produce. As a result, every edit to these tests drags in unrelated re-wrapping noise, and running the formatter locally rewrites lines nobody touched. I want the signing, CLI, product-text and silent-install tests formatted uniformly by the project's formatter at the current column limit, with no change to what any test does.

Right now the signing test fixture wraps its helpers narrowly. `signCommand` splits its concatenation so that `" -out " + out` sits on a line of its own. `build` spreads its shell command over three lines. `expectSignedPackage` breaks both the `sh("osslsigncode verify ...")` call and the `EXPECT_NE(... find(...), std::string::npos)` check across lines. Yet in the same file, `ProjectFileCommandSeesPathsAsTheyAre` and `AFailedOrBrokenSigningWritesNothing` contain hand-written lines that are far longer and packed differently, such as `.code, 0);` trailing the whole `sh(...)` call. The table in `DamagedSignatureBlocks` wraps some entries and not others. The other test files show the same mix.

The cause is simply that these lines do not match what the formatter produces at its current settings. I don't want to fix this by hand-tuning each statement. That would just create a third style. The right move is to run the formatter over the whole test tree and accept its output, even where the result looks odd to a human eye. For example, it puts `.code` on its own line before `0);` in the `ASSERT_EQ`. It expands one-line lambdas in the independent-writer cases into multi-line bodies. It lists the `Want` table entries one per line instead of in a grid. Overriding those spots would make the next formatter run undo the work.

Correctness is the main thing to guard. The build command in `ProjectFileCommandSeesPathsAsTheyAre` relies on adjacent string literal concatenation: `" build project.ini --product 'Test Product'"` followed by `" --source src --launcher "`. The formatter may move where those pieces break, but it must not merge or alter the literal text. The spaces at the start of each piece must survive, or the command line changes. The same care applies to every expected message string, such as "signature block damaged" and the certificate-table message. It also applies to the tamper script text with its `dd` seek offset and to the product-text cases with their UTF-8 and Latin-1 bytes. Only whitespace and line breaks may move.

The `<<` chains need a glance too. The `PrintTo` for `Installed` ends up splitting `"\n"` and `i.record` onto separate lines. That is cosmetic, and the streamed output stays identical. The `word` lambdas that assemble 32-bit values from bytes keep their operator precedence because only layout changes.

Nothing else in the build or the test logic has to change. Test names, fixtures, expected counts such as the two directory entries in the failed-signing check, and the signature count passed to `expectSignedPackage` all stay as they are. Other test files that I haven't gone through probably have the same drift. Running the formatter across the whole test directory rather than file by file keeps them consistent.

There is no new behaviour to test. The check is that the suite passes exactly as before, and that a second formatter pass produces no further changes. To be sure nothing but whitespace moved, I'll compare the token streams before and after, or diff with whitespace ignored. Any difference beyond layout would be a mistake to back out.